A night cut short by Stop, a crash or a killed process cannot be continued today. Starting the plan again runs every row from the top and takes every image again, although the images already saved sit in the image folder. I want such a night to be resumable from the window and from the command line. Finished rows and saved images should not be redone. What a stop may have undone, the cooler and an open roof, must be set up again. The log should be written into the image folder as the night goes, not only at the end. Whoever started the run should learn whether the roof was closed and the telescope parked at the end.

Today `RunRows` walks rows 1 up to `RowCount()` and stops when `AbortRequested` is set. It keeps no record of which rows finished, so a second start redoes everything. `CleanUp` calls `obs.CloseRoof(op)` and ignores the result. It only sets `RoofErrorState` and logs when the end switch disagrees. Nothing about the outcome reaches the caller, so the command line cannot tell a safe end from an unsafe one. `SaveLogFile` runs only at the end, so a killed process leaves no log. The "Autopilot Start" header is also logged before the image folder is even created.

I'll keep a run journal in the image folder. `Run` creates the folder, starts the log file there, writes the header and then opens the journal. The journal records the plan file and a checksum of the plan and standard filter, whether this is a resume, and the start time. Then it records each row started and each row finished. A row counts as finished only when `ExecutePlanRow` returns without an abort, so a row cut short runs again. If the journal cannot be opened, the run still goes on: I log that this night cannot be resumed and drop the journal. A run that won't start for lack of resume bookkeeping would be worse. After `CleanUp` the journal gets the run's end and is released, so `Journal()` is empty outside `Run`.

The resume itself is an optional `JournalNight` set on `PlanRun` before `Run`. The callers decide it: the window asks the operator, and the command line chooses from its options. The subtle part is which finished rows to skip. Most are plain skips. A cooler-on row must run again, because a stop or kill may have left the camera warm. An open-roof row is skipped when a later finished row closed the roof again, or when the roof is open right now. Otherwise it runs again. Roof and mount state are read from the station when resuming, never from the journal, and I log them in the "Resumed the night …" line so the operator sees what the station really reports.

For the end state I'll fill a `CleanUpOutcome` in `CleanUp`. It is reset at the start. `Parked` is set from the `RoofMoveResult` only when the close succeeded or its park failed. `RoofClosed` is only meaningful with observatory control. `Failed` means the roof is not closed while control was enabled or the park failed. `LogSaved` replaces the bare status check. After saving I stop the log from writing along, so later lines don't go to the night's file.

The header needs `<memory>`, the journal include, `PlanFile` in `RunOptions`, and the `Resume`, `Journal()` and `EndState` members. The command line reports a signal first, then an unsafe end, then an abort, then a log that wasn't saved. The window offers the resume only when `CheckResume` calls the folder resumable for this plan's checksum. One edge still needs a look: a resume whose plan changed. I rely on the checksum check in the callers, not on anything in `RunRows`.

Tests should pin down a few things. Stop a short night after the first saved image, then start from the window with the same image folder. The question should appear, and the log should say the night resumed in row 3 after 1 saved image with the roof closed. The first image must be untouched, and the remaining images must exist. An existing fault test that lists the image folder's files must now allow the journal file beside the image and the log.